When the production cuts to a new scene, the frame whose sync enters the scene repeats the previous frame. The same happens at 28 s, when lines comes in. The new scene draws nothing of its own until the following frame. As a result, every cut is late by one frame, and each scene loses a frame from its count. A scene entered in a frame's sync should take its first step before that frame is drawn, so the frame already shows the new scene.

At present a scene entered in a frame's sync has not stepped yet, so the renderer repeats the previous picture. In the opening test the stats report 55 frames for "opening" and 0 for "entryway". They also pin frames[28] equal to frames[27], and frames[56] equal to frames[55]. The same one-frame lag appears at the cuts into dreamscape at 88 s and flight at 136 s. What I want is for entering a scene to run its first step before the frame is drawn. Hiding the repeated frame in the capture would be the wrong fix, because each scene should own and count the frame that enters it.

With this, the expectations shift. "opening" draws 56 frames and "entryway" draws 1. Frames 28 and 56 differ from the frames before them, and every scene's frame count rises by one. The frame at 56 s then shows entryway's first step. Its ribbons are still points at the hub there, so it may be black. The whole-production checks need 56 added to the set of allowed black seconds, and the credits' allowed black second moves from 161 to 160. At 30 fps the unlit frames allowed at the 56 s cut widen to k from 3 on. At 88 s the frame is still white from both the whiteout and the flash. The tests should pin the frame counts and the inequality of the entering frames.